Running `veldrin-cli --help` always exits 0, even when the help text never reaches its reader: standard output closed, pointed at /dev/full, or failing to write. The help output, and the tool's other output, should report the lost output on standard error and exit with a failure status. This matters because scripts trust the exit status.

Today the top-level `main` prints help through `print_help(stdout)` and returns `kExitOk` at once. It never flushes or checks the stream, so a write that fails at the final flush is silently dropped. There is a second gap. If the process starts with descriptor 1 closed, the first file the tool opens can be given that number, and "standard output" then writes into it. So `main` first has to call `guard_standard_streams()`. That reopens any closed descriptor 0–2 on /dev/null and records that stdout was closed, so the lost output is still reported later.

For the help path, I return `finish_stdout("veldrin-cli") ? kExitOk : kExitFailure`. This flushes, checks `ferror` and the closed flag, and prints "veldrin-cli: standard output: <reason>". I could write a local `fflush` check instead, but the compose and generate verbs need the same behaviour, so one shared helper keeps the message format and the exit code consistent. Tests should pin down that `--help` exits 1 with the message when stdout is closed or is /dev/full, and still exits 0 normally.